When a conversion is cut short, the table it leaves can look finished. A failed write, a read error, or a kill that no handler sees can leave a partial table whose first line is the column header. That reads like a valid, complete table. Readers and users then take a truncated file for a whole one. A table should start with its header line only once every row is in the file. A table that stops early should be plainly recognisable as incomplete from its first bytes.

Right now `WriteTable` sends the header line out with the first rows. When there are rows and `head.used` fits within `kRowsOffset`, it copies the header into the room in front of the first piece and writes both in one call. If the header doesn't fit, or there are no rows, it writes the header by itself first. Either way, the header reaches the file before any row. Any interruption after that first write leaves a file that starts exactly like a complete one.

My plan is to reserve the header's bytes up front as zeros and write the real header only at the end. I'll keep the single-write shape: `memset` the room in front of the first piece's rows to zero instead of copying the header. After the last row I'll call a new `output.finish` with the header buffer and its size, and the sink writes it over the start. I won't call finish when a write or the reader failed, so a failed table keeps its zeros. I'm not using a temporary file and rename because the room already sits in front of every piece. Overwriting in place fits that and costs one extra write.

A header larger than `kRowsOffset` now counts as a failure, and a `static_assert` ties `kCsvHeaderSize` to the room. With no rows, the header, or nothing, is the whole table: I write it directly and call finish with size zero. The sink type and the platform output need a finish hook. The header comment needs updating too. I'm also adding `InputAtEnd` so the caller can close the input early. Tests should pin down that a failed table has no "Date", and that a cut table starts with zeros. They should also check the full write order: each piece, then "finish:" with the header, or the header alone then "finish:" when there are no pieces.